When the program's console output cannot be written, the run can look like it succeeded. This happens when standard output is redirected to a full device or to a file at its size limit. The console output is the run's report, so losing it should fail the run. Standard error should say so whenever it can still be written. Tests need a way to launch the program with such redirections in place.

The test helper header declares run_kestrun and run_kestrun_size_limited, which take arguments, optional environment entries and, for the second, a byte limit on written files. None of them lets a test redirect the program's standard output or error. So I can't yet reproduce a run whose console output goes to /dev/full or gets cut at the file size limit. I'm adding a sibling that runs the program under sh with shell redirection text. It keeps whatever still reaches the pipes in out and err, and applies a file size limit when bytes is not 0. Passing raw shell text is simpler than building a structured redirection type, and it covers both "> /dev/full" and ">> 'FILE' 2>&1".

The test should pin three cases. With /dev/full, err should get the incomplete-output message ending "No space left on device". Appending to a file already at the limit should end in "File too large". When standard error goes to that same file, err should be empty. Each case should exit 255 with empty out and the file still exactly at the limit, and every table should still convert.